The clock's test seam can only freeze time at one value. Every reading then returns the same second, so a test can't get successive operations stamped at different moments without resetting the clock between steps. Tests need a fixed start that moves forward by a set amount on each reading.

Right now ClockSetFixedTime sets g_fixed and g_fixedTime, and ClockTime returns g_fixedTime unchanged until ClockUseSystemTime switches back. Tests that want distinct timestamps have to call ClockSetFixedTime again between actions, which ties them to exactly when the code under test reads the clock. I'm adding a step argument, stored in g_fixedStep. ClockTime returns the current fixed value and then advances it by the step, so the first reading is still the start time and each later one is a step later. The step defaults to zero in the declaration, so existing callers and their frozen clock behave as before.

I'm advancing on each read rather than on a timer. That keeps it deterministic. Tests will need to know how many times the code reads the clock per operation. The header comment should say that the clock ticks with every look at it. A test should pin down that step zero repeats the value and that a nonzero step gives the start time first.